The VWP report prints its numbers as plain fixed-point text. A value that rounds to zero therefore shows as a row of zeros, or as "-0.00000000" when a tiny negative from rounding noise comes in. This happens in the single-point Sdam results (standard error and half-widths), in the variance and SE table, and in the range table. Such values should read simply as "0", matching how the other reports are being tidied, so readers are not confused by negative zeros or long runs of zeros.

Right now writeSinglePoint and writeRange format every variance, error and half-width with QString::number(v, 'f', precision). The `fixed` lambda does this with variancePrecision. The component variance column uses variancePrecision and the sqrt column uses errorPrecision. The range table's SE and the 90%/95% half-widths use errorPrecision. A variance that comes out slightly below zero through rounding then prints as a negative zero with many decimals, and an exactly tiny value prints as all zeros. Nothing is wrong with the numbers; it is purely presentation.

The shared reportNumber(value, decimals) helper handles this. It formats in fixed notation, returns the text unchanged if the value is non-finite or if any non-zero digit appears, and otherwise returns "0". I'll switch each of these call sites over to it, keeping the same precision arguments so non-zero output is byte-identical. I won't add a local check in this file, because TIRR and BTPS are moving to the same helper and the rule should live in one place. The range column `record.x[i]` is formatted with 'g', 6. It is an input position, not an estimate, so I leave it alone. The sqrt of a slightly negative variance gives NaN. The helper passes non-finite values through as Qt prints them, which is acceptable and honest.

Tests should pin down several cases. A value like -1e-12 at variancePrecision must render "0". A small non-zero value at the boundary must keep its digits and sign. An ordinary value must be unchanged. A NaN must still appear as NaN rather than being hidden as "0".